This benchmark file carries its own copies of measurement helpers. It has a reader for kB values in /proc/self/status, a reset of the peak resident size through /proc/self/clear_refs, and a pugixml plus std::from_chars reference loader with its CSV record parser. Other benchmarks probably need the same helpers, and separate copies drift apart, which makes their numbers hard to compare. I want these helpers to exist once, shared by the benchmarks, so that every benchmark measures memory and the reference load the same way. This benchmark's results must not change.

Right now this benchmark defines StatusKb itself. StatusKb scans /proc/self/status for a line that starts with the key followed by a colon, then reads the number after it with atol, and returns 0 if no line matches. StartPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs, and then returns VmRSS. PugiLoadSeconds opens the XML file with pugixml and walks Ostrane/Doc/DataSets and each set's children. Each node's text goes to ParseCsvWithFromChars, which skips two header lines, reads t, status, f, v, i and phase with from_chars, stops at the first bad record, and pushes SDataRec values into one vector per node.

None of this code is specific to this benchmark. It is the measuring equipment: a resident-size probe, a peak reset, and a fixed reference loader to compare against. If each benchmark keeps its own copy, a fix to one copy, such as a change in header skipping or in how line endings are handled, silently leaves the others measuring something different. So I'm moving them into a shared header, BenchSupport.h, under a bench namespace. That header offers StatusKb, ResetPeakResident and PugiLoad(path, series). I'm keeping the names and the call shapes close to the current code so that the call sites here barely change.

I'm leaving the timing in the benchmark file on purpose. PugiLoadSeconds still takes the start time, builds the series vector, calls bench::PugiLoad, passes series.data() to DoNotOptimize, and returns Since(start). Elapsed time is how this benchmark reports, and the shared code only does the work being timed. StartPeak also stays local, because malloc_trim and the VmRSS read are how this file defines "start a new peak". A using declaration for bench::StatusKb keeps the existing StatusKb calls unchanged. Once the moved code is gone, the pugixml, charconv and cstring includes have no users here, so I'm dropping them. fstream, cstdio and cstdlib stay because other code in the file may still use them, which I should check.

The shared versions have to behave exactly like the current ones. StatusKb must still return 0 for a missing key. ResetPeakResident must keep doing nothing when clear_refs can't be opened, as it does today. PugiLoad must keep the two-line header skip, the stop on the first malformed record, and the skip over \r and \n between records, and it must still create one vector per data node even when that node is empty. The build files have to put BenchSupport.h on the include path and link pugixml to whatever compiles the shared code. Any other benchmark with its own copies should switch over too.

To check the change, I'd load a known file with bench::PugiLoad and confirm the series count and the per-series record counts match what the old inline parser produced. I'd also confirm StatusKb("VmRSS") is non-zero on Linux, and that VmHWM drops back toward VmRSS after ResetPeakResident.